Files inside game/world, such as the energy-pod collectable state, include World.h just to reach difficulty, players and services. The world class at the top of that room then gets reached from below, which risks include circles. Pieces under it should depend on a narrower world view.

Right now CollectableState_EnergyPod::Update takes a World& from missile.GetWorld() and reads the game speed from GetDifficulty() and ship 0 from GetPlayers(). The file includes World.h and gets PlayerManager through it. Entity::GetWorld is changing to return a WorldContext&, and PlayerManager is changing to hold one, so this file has to follow. I change the local to WorldContext& and include WorldContext.h. I also include PlayerManager.h directly, because GetPlayers().GetPlayer(0) needs the full PlayerManager type and this file can no longer count on World.h bringing it in. I don't narrow things further with an interface per call: Agent keeps its own World& because agent states need the whole world, but missiles and collectables do not.

What else has to change: every other state in game/world that includes World.h has to move too. The new room-top check in the include-direction test should report any file of game/world other than World.cpp that includes World.h. It should still allow rooms above, such as game/flow and game/enemies, to include it. It should also ignore includes that are commented out.